The connect-bands matching code and the files around it are formatted by hand, and the style drifts. Some `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Trailing comments use different amounts of padding. Namespace-closing comments and `case` labels are laid out differently from file to file. I want these sources to follow one consistent, tool-enforced style so that later changes only show real edits and reviewers stop correcting layout by hand. Nothing about how matching behaves should change.

Right now the layout of `CConnectBands` is mixed. `SplitRows` already puts the `end = std::min(...)` branch on its own line, but the `else` branch has its `while (...) ++end;` all on one line. `Run` has `if (threads > 1 || m_Grid.m_BandRows > 0) bands = SplitRows(threads);` as one line. `InOrder`, `InBands`, `CarryOn`, `NoteChange`, `Unaffected` and `AddPiece` all mix early returns and loop bodies written inline with ones written as blocks. Trailing comments are padded by hand with three or more spaces, as in the `Band` struct, in `m_True` and `m_NextRow`, and in the local `Task` struct of `WriteGroups`. The neighbouring files have the same drift: inline `if` bodies in the matcher helpers such as `CellKey`, `TruncToInt` and the `Window` clamp methods, padded comments in the header structs, and `} // namespace` with a single space in the grey row reader.

The cause is just accumulated manual formatting with no enforced rule. The fix I want is to apply one formatter style across these files in a single pass. Under that style, a controlled statement of an `if` or `for` always goes on its own line. Trailing comments get at least two spaces before `//`. Short one-statement functions like `Nibble` and `Value555` collapse onto one line, and short `case` labels in `GreyRow` also fit on one line. Long parameter lists fill to the column limit before wrapping, as in `BlockBelowBody`. I prefer running the tool over hand-editing the odd spots, and over formatting only new code as it is touched. A hand pass would drift again, and touch-as-you-go would spread layout noise across unrelated future changes. One mechanical pass isolates that noise in a change that is obviously behaviour-neutral.

Since nothing here uses braces for single-statement bodies, the main risk is that moving a body to the next line changes which statement it belongs to. The tool only moves line breaks, not tokens, so binding is unchanged. I still want to glance at the nested cases. In `Unaffected`, two `for` loops wrap an `if` with a `return false`. In `SplitRows`, the `else` controls a `while` whose body is `++end`. In `InBands`, inside the lambda, the `else` branch is a `for` calling `CarryOn`, and it sits inside a `try`. In `WriteGroups`, the `if (placeOf[order] > placeOf[order ^ 1])` sets `m_ActiveEnd` inside the loop body. Each of these must still read as the same control flow after reformatting.

Realigned comments need a look too. In the `Task` struct, the two comment columns shift together to stay aligned. In the header, `m_Reach`'s comment now aligns differently from its neighbours because the tool aligns comments only within runs of consecutive lines. That is acceptable, but it is worth confirming that no comment is wrapped or reflowed in a way that changes its meaning.

The other files in the same area (the matcher source, the grid header, the grey row reader) get the same pass, so the whole module ends up consistent rather than just one file. Whatever formatter configuration produces this output probably needs to live in the project so that the next run reproduces it exactly. I still need to check how that is set up.

There is no behaviour to test beyond confirming that nothing changed. The project must build, and the existing matching and grey-conversion tests must pass untouched. A formatting check should then run over these files and report no further changes, which pins down that the result is stable under the tool. That check keeps later edits from reintroducing inline bodies or hand-padded comments.